If the tool is killed with SIGKILL while it is encoding or downloading, the child processes it started keep running as orphans. A SIGINT, SIGTERM or SIGHUP stops them cleanly, but SIGKILL cannot be caught, so nothing in our code ever gets a chance to stop them. I want every child we start to be ended by the kernel as soon as our process dies, whatever signal killed it. Failures to start a child, such as a missing program or a bad working directory, must still come back as the same "fork/exec" error.

Process::start currently launches children with posix_spawn. File actions wire stdin and stdout to the pipes or to /dev/null, point stderr at the error pipe, chdir when a directory is given, and close everything from descriptor 3 up. Attributes reset SIGPIPE to its default and clear the signal mask. When posix_spawn returns nonzero, that code becomes a systemError labelled "fork/exec <path>". This covers every signal our handlers see. A SIGKILL bypasses all of them, and nothing in posix_spawn lets me ask the kernel to kill the child when its parent dies.

That request is PR_SET_PDEATHSIG, and it has to be made by the child itself, after fork and before exec. So I am switching to a plain fork followed by execve, and doing the child-side setup by hand. The process has threads, so between fork and exec the child may only make system calls. That means argv, the environment array, the path, the directory and every descriptor number have to be computed before the fork, and the child touches nothing that allocates or takes locks. Right after the prctl, the child compares getppid() with the parent pid it captured earlier. If they differ, the parent died before the death signal was armed, and the child exits with 127. One caveat needs stating in a comment: the death signal fires when the thread that forked ends, not the whole process. That is acceptable here only because a child never outlives the call that started it.

With posix_spawn, a failed exec came back as a return code. Now I need a pipe for the child to report errno. On any failure (opening /dev/null, a dup2, the chdir, or execve itself) the child writes the int and calls _exit(127). The parent closes its copy of the write end and reads until EOF or a full int, retrying on EINTR. A full int means the child failed: I reap it with waitpid, again looping on EINTR, and return the same "fork/exec" error as before. EOF means the exec succeeded and the write end closed with it. Whether report.read gets closed on both paths, and whether makePipe already sets close-on-exec, still needs a look.

For descriptor hygiene, the child uses close_range with CLOSE_RANGE_CLOEXEC from 3 up, not a real close. The report pipe has to stay open until exec, so that a failing execve can still write to it. If the syscall fails, probably on an older kernel, I fall back to setting FD_CLOEXEC on descriptors 3 through 4095. I also have to replace what the spawn attributes did. SIGPIPE goes back to SIG_DFL through sigaction, and the mask is emptied with sigprocmask. The fork failure path reports errno under the same message.

I considered keeping posix_spawn and killing children from a watchdog or a process group. Neither survives a SIGKILL of the parent, because something has to still be running to act. A subreaper or pidfd approach would also need a live parent. The kernel's parent-death signal is the only mechanism that acts after we are gone.

The interrupt test gains SIGKILL cases for encode and download. It should pin down that every recorded child is dead. The kernel does this asynchronously, so the test polls up to 20 times at 50 ms intervals before asserting. After SIGKILL the test stops before checking temp-file leftovers, since nothing can clean up after an uncatchable kill.